When a route has no screen, or its screen throws while building, the navigator currently shows a plain page with the route name or error text. That fallback page leaves the user stranded. Instead, the failure should be reported and the user should stay on the current page. Tests that relied on the fallback still need a real page to push.

At the moment, Navigator::build falls back to a PlainPage that shows the route name or the exception text. Navigator::placeholder is public, so this screenshot test shell uses it to push a "/movie_details" page. I am removing that fallback. build now reports through ErrorReport and returns nullptr. push then ends the caller's await at once with no result. replace and replaceAllNamed do nothing, so the stack stays as it is. Because placeholder goes away with the fallback, this shell can no longer call it and needs some other page to push.

A shared test page type in support/ui keeps each test from writing its own. I create it here, set its route name to "/movie_details" myself, and push it. This keeps the details route on the stack, as before. The same page has to be registered in the other tests that used nullptr routes. The navigator test should check that an unknown, empty or throwing route leaves the current page and depth unchanged, and that the unknown and throwing failures are logged.